The FMS telegram evaluation keeps the channel's "text transmission in progress" state as a 16-bit integer that callers have to compare against 0 and 1. The flag only ever means on or off, so the integer form invites mistakes and reads poorly. The plausibility check also takes the whole telegram state, so anything holding only a Kennung and an undecidable-bit position, such as a reception event passed on for handling, cannot use it. I want the busy state handled as a plain on/off flag. I want the plausibility rules usable from just those two values, with results unchanged.

Today `evaluateFmsTelegram` takes `std::int16_t& fmsBusyFlag`. Its only operations on it are comparing it to 0, setting it to 1 when the announcement field (bits 40..43) equals 10 and bit 45 is 1, and setting it to 0 in several cases. Those cases are an undecidable bit in the first telegram, a terminating 11 in bits 32..35, a character code 4, and a count that exceeds the announced number or 25. The helper `takeCharacter` gets the same integer by reference so that code 4 can clear it. The function returns `fmsBusyFlag == 0`. No other value is ever stored, so the flag is a boolean in everything but type.

I plan to switch the parameter to `bool& fmsBusy`, in both the function and `takeCharacter`. Each `== 0` test becomes `!fmsBusy`, each assignment becomes true or false, and the return becomes `!fmsBusy`. The control flow stays exactly as it is. The first-telegram branch still clears the text buffer and counters, and a broken announcement still leaves the flag off. Follow-ups still clear the flag before or after taking characters, in the order they do now.

`fmsReceptionPlausible` currently reads `state.lastKennung` and `state.undecidablePosition` and nothing else. Reception handling is moving toward an event that carries the Kennung and undecidable position as plain fields. Building a full telegram state there just to call the check would be awkward. So I am making the core overload take the Kennung string and the position. I am adding a thin inline overload in the header that still takes the state and forwards to it. That keeps the decoder's rescue lambda, which evaluates into a trial state, working unchanged. The four rules stay identical: length must be exactly 8, fewer than six '0' characters, position 0, and no leading "0000" or "FFFF".

Elsewhere, the header declaration and its comment change to match. The decoder's uses of `flags_.fmsBusyFlag` become a boolean `fmsBusy`. So the flags struct's member type has to change too, and I still need to find where that struct is declared. Any code that initialises it to 0 or compares it to 1 needs a look. `sliceBits` was called with `fmsBusyFlag == 1` and now takes the bool directly. The handling code calls the new two-argument plausibility form with the event's fields.

One edge case is any stored or serialised value that relied on the integer width. I expect the flag is only runtime state, but I'll grep for it. The other is a caller that passed a shared integer from somewhere else. A stale `int16_t` argument now fails to compile, which is what I want, because it surfaces every call site.

Tests should pin down behaviour rather than type. An announcement telegram with 10 in bits 40..43 and bit 45 set leaves the flag on and returns false. The same telegram with an undecidable bit returns true with the flag off. A follow-up containing code 4, or 11 in bits 32..35, ends the transmission. Exceeding the announced count ends it too. For plausibility, both overloads must agree on Kennungs with six zeros, wrong length, "0000"/"FFFF" prefixes, and a nonzero undecidable position.